The three clams do not reliably play their open-and-close animation exactly once per counter cycle under both tick counter rules. Each clam should pass through all five frames once per cycle and rest closed late in the cycle, so the animation never sticks open across a wrap.

Anim_Custom_Clam drives three sprites, Clams(1) to Clams(3), from the tick counters. The other scripts already have coverage that loops over kRules and checks one play per cycle, but the clams do not. I suspect the clam timing follows only one counter rule, or can still be mid-animation when TickCount nears the end of its cycle. I still need to confirm which of these it is before changing the routine. The goal is for the clam frames to depend on the shared cycle the same way for both rules, and for every clam to be back at frame 0 from TickCount 844 onward.

The test follows the pattern of the existing per-cycle test. For each rule it clears the clams and zeroes TickCount and ShortTick. It then runs three full rounds of rule.tick_cycle calls, ticking and calling Anim_Custom_Clam each time. It checks that frames 0 through 4 are all visited, that each clam is at frame 0 whenever TickCount is at least 844, and that all three clams end each round at 0. Running three rounds catches drift or state carried over between cycles, and the 844 bound is the point where a clam left open at the wrap would show up.